With independent audio, the frame map names a slide's audio movie even when that movie was never written, for example when the slide's sound is unusable. The map should name only audio movies that actually exist in the package, so a player does not look for missing files.

The frame-map record for each visible slide carries the independent audio movie's name in its ninth field. The record is written whether or not WriteIndependentAudioMovies later produces a movie for that slide. When the sound cannot be used, as with a MIDI clip, no movie is added to the package, yet its name stays in the map. Deciding whether a movie will succeed at the moment the record is written would mean duplicating the audio checks. I prefer to note where each name lands in the map (gv_AudioMovieFields: ordinal, offset, length), record in gv_WrittenAudioMovies which ordinals did get a movie, and then blank the unwritten names in the closed map file before Convert packages it. This only runs for AT_INDEPENDENT_AUDIO.

Because the field offsets come from the records, blanking one name changes the positions of the names after it. So the rewrite should probably work from the end of the file backwards, and it must pass errors up to the caller. The test should build three slides, one with an unusable sound, one with a good WAV and one with no sound. It should check that AUDIO_SWF1 exists and that the ninth fields of the three records read empty, "Slide2.swf" and empty.